On invoices, an order number wider than its narrow column does not fit. Today the column prints it at the full line font, so once an order number passes about five digits it runs into the customer's reference beside it. That holds on both the portrait and the landscape layout. Long order numbers should print whole, as one piece of text at the order column, never cut, on both layouts and also beside the widest amounts. Nothing on the line may overlap anything else. Separately, the caller printing an invoice needs a chance to act once the whole invoice is drawn, just before the print job ends and the pages go out.

Right now InvoiceLine builds one row of columns: licence, make, registration or VIN, code, the order number from std::to_string(line.Lien_No), and order.Color as the customer's reference. Every column uses the same font size, and the row is bounded on the right by amountsX. The order column runs from pick(4.3, 2.8) to pick(4.8, 3.25). That is half an inch in landscape and a bit less in portrait. A long Lien_No at full size spills past that edge and runs into the reference text.

The statement code already handles a similar problem: a total that is too wide is set smaller with fittedFont, never cut. I'll do the same here. I fit the order number to the width of its column with fittedFont and print it myself with PrintTextAt at orderX. The row before it now ends at orderX instead of amountsX. Fitting has a floor, so even a shrunk number may still be wider than the column. For that case I measure the fitted text plus one space with textWidthInches. The reference then starts at the larger of its usual x and that end, and goes through row bounded by amountsX as before. I could have cut the number to its cells, but that loses digits, and a number on an invoice has to be exact. Shrinking alone isn't always enough, so moving the reference right is the fallback. textWidthInches takes a QString, so I convert with ui::fromAnsi. I also need <algorithm> for std::max and the print-font and ANSI-text headers.

The second need comes from the billing run. It wants to stage its list of unprinted invoices and name the job's file while the job is still open. So InvoiceFooter takes an optional std::function<void()> beforeEnd, which defaults to empty in the header. It runs after the footer and message text are drawn and right before EndPrintJob. InvoicePrint gets a beforeOut member, and PrintInvoice passes it through. When beforeOut is empty nothing runs, so other callers behave as before.

There are edge cases. Numbers go up to ten digits, and the test uses 2147482005, near the top of int. The widest amounts push amountsX left, which squeezes the reference more, but the reference still fits since it keeps amountsX as its bound. The layout choice through pick decides both edges, so I check both orientations.

The test should cover both layouts, with a normal fee and the maximum fee. Each order number should show up as one text operation exactly at x 2.8 or 4.3, and the recorder's placement checks should find no overlaps. Other files will move to the new PrintNumber signature, which now fits instead of truncating. The unprinted-list callers pass the extra field and use BeforeOut and CommitStaged.